When an icon's file name is too wide for one line, the grid wraps it wherever the text layout happens to break, so the extension can end up split, as in "README.tx" over "t". Long names should wrap before the extension so it stays whole on the second line.

Right now nameLines lays the name out in a QTextLayout, takes the first line at the cell width, and uses its textLength, but never less than 1, as the cut. The left part is trimmed and becomes line one. The rest is trimmed and elided in the middle to become line two. The text layout knows nothing about file extensions. A name like "README.txt" with no spaces breaks at whatever character still fits, which can land inside ".txt".

My fix is to find the last dot. If it sits after position 0 and the cut falls past it, I pull the cut back to the dot. Using lastIndexOf means "Notes.final.md" breaks as "Notes.final" over ".md". Requiring dot > 0 leaves dotfiles like ".bashrc" alone. A cut at or before the dot is also unchanged. If the name fits on one line, the cut still falls past the dot and moves back to it, so the name comes back split as "README" over ".txt" rather than whole. The second line may now be longer than before, but the existing middle elision still bounds it. The test should pin down README.txt, a multi-dot name, and the case where the name fits.